Every screen (the home controller, the page, the settings panel, the page menu, the test scene) builds and swaps scenes itself, repeating the same scene, layer, release and transition code. The screens should go through one shared set of navigation routines, so each transition is defined once and callers stop depending on one another's headers.

In TestController, openPageScene builds a BookScene, adds a TestLayer1, releases both and calls replaceScene. onPageMenu calls MenuTestScene::open. SetLayer, PageLayer and TestScene have the same kind of code. goHome, for example, is the same five lines in three places, and backToPage and openSettings each set up a CCTransitionZoomFlipY by hand. Because of this, every screen includes some other screen's header. I'll move each scene change behind a small screens namespace in one new header: page, pageMenu, home, settings, pageFromSettings, and turnTo for the page-turn twin. Callers then include only that header. I considered a static factory on each layer, but that would keep the circular includes.

Each routine has to keep the exact behaviour. That means the setDepthTest toggles, the 0.0 versus 0.5 durations, the transition orientations and the release order all stay as they are. A page routine that adds a transition where openPageScene had none would be a regression. A test should open each screen and check the running scene type, and check that no layer is leaked or released twice.